Loading the worker pool from a scenario database already rejects a Compatibilities row whose name matches no worker, and the error names the worker. Rows in TertiarySkills and TrainingBenefit are looked up by worker name too, but a row there that names a worker absent from the Workers table is silently ignored, or causes a failure somewhere later. A typo in a worker's name then just loses data with no warning. Loading should refuse such rows with an InvalidArgument error that names the table, the row and the unknown worker, as already happens for Compatibilities.

Right now LoadFromDatabase reads the Compatibilities table and refuses any row whose Name is unknown, with a message that quotes the worker. TertiarySkills and TrainingBenefit get no such check at load time. Their rows are found later by the worker's name, so a row with a misspelled or stale name is probably never read at all. The user sees no error, or sees one well away from its cause.

After the Compatibilities loop, I will walk both tables and check each row's Name. A name counts as known if compatibilities_ contains it or if its folded form is in the deferred set, because workers whose loading is deferred are still real workers. For the error I will call ScenarioFields::Refuse on the "Name" field with InvalidArgument and the text "The worker '…' is not in the Workers table." Refuse adds the field, table and row prefix on its own, so the message says exactly where the bad row is. I could have checked each table in its own deferred loader, but then a bad row would surface only when some worker's data happens to be touched, which is the very problem I'm fixing. A single pass at load time catches every such row.

The existing test covers only Compatibilities. I will widen it to three cases, one bad row per table, each added on top of the workforce-pool fixture. Each case checks for InvalidArgument and that the message contains the expected text. For the two new tables the expected message includes "row 3", which pins the row numbering that Refuse reports. Every case builds a fresh database and uses a fresh Resources object, so state left over from one iteration cannot hide a failure in the next.